The helper that builds the 44-byte header of a 16-bit stereo 44100 Hz WAV file with caller-chosen RIFF and data sizes is private to one test file. Other tests that need hand-built stereo headers with odd size fields cannot reuse it. It should be available to all tests through the shared test header.

Right now StereoHeader lives in an anonymous namespace in one test source. It writes "RIFF", the given riff size, "WAVEfmt ", a 16-byte PCM fmt body (one channel count of 2, 44100 Hz, byte rate 176400, block align 4, 16 bits), then "data" and the given data size. Unlike Wave or Riff, it lets the two size fields say anything, including values that disagree with the real body. That is why tests of malformed files need it. Because it is file-local, any other test wanting the same bytes would have to copy it.

I'm moving it as-is into the shared helper header next to Riff and Wave, marked inline because a header can be included by many translation units. It relies on Put32 and Put16 from that header, and it is already in the wavetest namespace that the test file pulls in, so the callers need no edits once the local copy is deleted. I'm not rewriting it on top of FmtChunk/Chunk, because Chunk computes sizes unless given a declared one, and the point is raw control over them. The existing tests that use it should still pass byte-for-byte unchanged. That pins the header layout.